The share window stretches its content across the whole window. On a phone-width window that is fine, but on a wide desktop window the header, the card with the editor and the line under it, and the Save button run from edge to edge. Long lines in the editor become hard to read, and the window does not match the rest of the app, which keeps content in a centred readable column. The share window's content should stand in that same centred column on wide windows, keeping its usual 20 px inset inside it. At phone widths it should look as it does today.

Right now the share window's content, meaning the header, the editor card with its rest line and counter, and the Save and Cancel buttons, is laid out against the window's full width with a 20 px margin on each side. That is why a 390 px window puts Save from 20 to 370. The app's design system already sets a maximum readable content width, app::DSLayout::kMaxContentWidth, and other screens probably keep to it through a helper in ds/decoration.h. The share view ignores that limit, so on a 1200 px window every element spreads across the whole window.

I want to reuse the design system's column rather than set a local width cap in the share QML. That way the share window follows the same limit and centring as the rest of the app, and any later change to the column reaches it too. The content column takes the window width when the window is narrower than kMaxContentWidth and kMaxContentWidth when it is wider, centred, with the existing 20 px padding inside it. At phone width the column is the window itself, so the layout there should not change. I still need to check which helper ds/decoration.h offers and wire the share view through it. The resize has to work live, since the test resizes the same window from 390 to 1200.

The test should cover both widths in a single run. For each one it should check that Save's left and right edges, and Cancel's left edge, sit exactly 20 px inside the column. It should check that the editor, the rest line and the counter fall strictly within those edges, and that the editor still fills nearly the card's width, so it is more than the column minus 100 px. The text should be long enough that shareRest shows. Exact equality on the edges is deliberate, because the geometry should come out on whole pixels. A screenshot at each width helps with visual review.